Two entries in the `imagenet_descriptions` table, the dragonfly label at index 319 and the cash machine label at index 480, sit on single source lines that run far past the project's line-length limit. They should be wrapped to fit, and the strings the program sees must stay exactly the same.

The `imagenet_descriptions` array holds 1000 label strings, one per line, each followed by an index comment. Almost all of them fit within the line limit. Index 319 (dragonfly, with a long list of synonyms) and index 480 (cash machine, ATM and variants) are much longer, so the style checker probably flags these two lines. I can split each literal into two adjacent string literals on consecutive lines. The compiler concatenates adjacent literals, so the array element is unchanged, and the trailing `// 319` and `// 480` comments can stay on the second line. I break at a comma and keep the following space in the first fragment, so no character is lost or doubled. I don't shorten the labels or move them elsewhere, because the text has to match the standard ImageNet descriptions.

One edge case matters. If a comma slips in between the two fragments, they stop being one element: the array is declared with 1000 entries, so a 1001st initializer would fail to compile. A test should check that the array still has exactly 1000 entries. It should also check that entries 319 and 480 equal the full original strings byte for byte, including "..., snake doctor, mosquito hawk, skeeter hawk" and "..., automated teller, automatic teller, ATM".